The wallpaper backend that writes a picture path plus its tile and style values into an ini file can set a picture, but it cannot capture what the file held before or put it back. The other desktop backends are gaining the ability to save the user's wallpaper setting and restore it later. This one needs the same. Otherwise a user on this desktop who lets the program change the wallpaper has no way back to their own picture and layout. Restoring should reproduce the old state exactly, including keys that were absent before.

Today FileWallpaper::setPicture reads the ini lines with ReadLines and rewrites the wallpaper, tile and style entries through SetValue. It then makes the folder and writes the file in the same function. Nothing reads those three keys back as a group, and nothing can delete a key. So the user's original values are lost for good. I want readSetting to record each of kWallpaper, kTile and kStyle as an optional string, with nullopt for "missing". I want restoreSetting to write back what was recorded. A recorded value goes in through SetValue, and a missing one is deleted, so a file that never had a tile line does not end up with "Tile=0" after restore.

For that I need two small helpers next to SetValue. FindValue returns the first matching line's value through IsValueLine and ValueOf. RemoveValue drops every matching line, which also clears any duplicates. The tail of setPicture, which makes the folder and writes the file, moves into writeLines so that setPicture and restoreSetting share one write path. I won't copy that code. The picture field of the setting is the wallpaper value, or empty when it is absent.

A saved setting may come back from storage that the user can edit. A value holding a control character, a newline for one, would break the line-based format or add extra keys. restoreSetting therefore checks each value with wallpaper::HasControlCharacter and refuses before anything is written. Tests should cover four things: a read-then-restore round trip that leaves the file byte-for-byte unchanged, a key missing at read time being removed on restore, duplicate key lines collapsing, and a value with a newline being rejected with the file untouched.